A progress form offers no way for a worker to mark the moment after which its work can no longer be undone, such as a commit already under way. After that moment, the Cancel button still works and still asks "Are You Sure You Want To Cancel?", and a confirmed answer contradicts a result that will stand anyway. Quitting the program while a form runs is also not handled clearly.

What is wanted:
- Before that moment, a confirmed cancel still stops the worker.
- After it, the button asks nothing, cancels nothing, and the worker's success or error stands.
- A quit ends the form the way a confirmed cancel does.
- Past that moment, a quit instead waits for the worker's result and says so: "This step can no longer be cancelled: the program closes when it ends."

The test's `Worker` today ends in one of three ways: `Succeed`, `Error` or `UntilCancelled`. `cancelAnswered` covers only the last one. A modal answerer clicks Cancel once the worker has polled the flag. While the question box is open, the test checks that the worker's poll count does not move. On Yes the form ends cancelled. On No, the thread is asked to stop and must not be held. Nothing exercises a worker that reaches a step it cannot take back, and nothing exercises a quit arriving while the form is inside `exec()`.

I want the worker to be able to claim a point of no return from the form. The form should refuse that claim if a cancel was confirmed, and otherwise disable its Cancel button. So I add a fourth end, `AtPointOfNoReturn`. In that mode the worker runs its usual steps, then waits on a `gateNow` flag, so the test decides exactly when the worker reaches the point. It then asks the form to let it pass. A refusal means it stops as on a cancel. Once past, it waits for `release`, or for a cancel it only peeks at, and then reports success. Peeking matters: a plain look at `cancelled` probably stands still while the question is open, and a worker past the point must never be held by a question. A `passed` flag records whether the worker got through.

The reworked test takes a `moment` column alongside `yes`. The existing Yes and No rows keep an empty moment.

In "gate, asked", `gateNow` starts false. The question box handler sets it to true, so the worker reaches the point while the question is open. That question must hold the worker still, and adding `passed` into `pollsAsked` makes passing during the question count as movement. Yes must then make the claim fail, giving `stoppedOnCancel` and an exec result of 0.

In "gate, past", the gate is open from the start. The answerer waits until the worker has 11 steps and has `passed`, then clicks. No question may appear. The release is queued behind the click so the click is handled first, and the form must end with 1, not cancelled, and with no `userCancel` emitted.

Two rows cover quitting. In "quit", an `UntilCancelled` worker gets a quit request and the form ends exactly as on a confirmed cancel. In "gate, quit", the quit comes after the worker has passed. A timer 200 ms later reads the status text and only then releases the worker. This pins the waiting message and checks that the form really waits instead of ending cancelled. Both quit rows resume the test environment through a scope guard, so a failure cannot leave later tests quitting.

On the form's side, this needs a claim that can be refused and that disables the button on the form's own thread. It also needs a way to end every form inside `exec()` when the application gets a quit, innermost first, before windows close and would otherwise ask the question. The cancel flag probably needs both a final-pass operation and a non-blocking peek. The helpers that ask to quit and resume afterwards in the GUI test environment still need a look, and the extraction test uses them too.

The assertions adjust to the moment:
- `pollsAsked` stays -1 when nothing was asked.
- The stopping-poll check applies only to rows where a question was asked.
- The seen questions are empty past the point and on a quit.
- The captured status text is empty except in "gate, quit".